The version lookup by vid in the kind postings takes a shared reference to each candidate segment it reads from the cache. On this hot path that reference count is written on every call, and that write contends across threads. The lookup should read cached segments without writing to them.

Today find_version calls cache.cached(source.ticket) for each candidate and keeps a std::shared_ptr<const Segment>. Taking that pointer and dropping it increments and decrements the segment's own reference count. That count sits on the segment's cache line, so every close writes there, and threads closing over the same segments keep bouncing that line between cores. My plan is to ask the cache for a loan through lend(ticket) and hold a raw const Segment*. While any loan is out, the cache keeps evicted segments aside and does not free them, so the pointer stays valid without a per-segment count. Giving the loan back takes the cache's lock and decrements its loans_ counter, and when that counter reaches zero it also takes the segments kept aside.

The miss path still returns a shared_ptr from open_segment. I keep that in a local named opened, so the segment stays alive in that branch, and point segment at it. The Loan has to outlive every use of segment inside the loop body. A test should evict a segment while a loan is held, check that it stays readable, and check that it is released once the last loan is given back.